The project-header include blocks in some source files are out of alphabetical order, so "model/…" and "localfs/…" entries sit ahead of "cmdline/…" or "listing/…". The wanted outcome is a single alphabetically sorted block per file. That makes includes easy to scan, avoids churn when a header is added, and keeps files consistent with each other.

In this file the group of project headers opens with model/prompts.h, localfs/replaced_file_mode.h, model/seams.h, model/sections.h and model/shown_text.h. Only after them comes the cmdline/, listing/, localfs/local_name.h and transfer/ run, which is already in order. Those five look as if they were added at the top and never merged. I move each one to its sorted place. localfs/replaced_file_mode.h goes right after localfs/local_name.h, and the model/ headers come after it and before transfer/file_copy.h. The standard-library block stays as it is. Another file has the same problem with profile/ and model/ headers placed above listing/, so I sort that one too.

Reordering only matters if a header depends on something an earlier include pulled in by accident. If one of these headers is not self-contained, the new order could expose a missing include. So the real check is that everything still compiles cleanly. No behaviour changes, so there is nothing new to unit test. A lint or format check on include order would keep this from coming back.